Two gaps in how the local server treats its clients need closing. A peer that sends the start of a frame and then goes quiet keeps one of the server's bounded connections for ever. A peer that is connected but sends nothing should keep its connection. Separately, when the server ends while a factory is still making an object for an activation, that activation should be told CO_E_SERVER_STOPPING, the same answer an activation that arrives afterwards gets. The object it made must be released rather than left alive and still holding the server process.

The server takes Create frames over a Unix stream socket and answers each with a status. The existing tests only send whole frames. They cover a registered class answering, and an activation that arrives during shutdown being told the server stops. Nothing covers a peer that stops partway through a frame. Nothing covers the window in which the shutdown happens while a factory's CreateInstance is already running.

The stalled peer matters because connections are bounded, so a handful of half-sent frames could starve everyone else. I can't simply put a time limit on every connection: an idle client that has sent nothing is legitimate and must keep its connection. So the limit should apply only once a frame has begun. The test opens two connections. On one it sends the first 3 bytes of a create frame and then waits, with a 60-second receive time-out, for the server to close it; recv returning 0 is the orderly close. It then checks that the idle connection still gets the factory's own E_NOINTERFACE. The server-side reading loop probably needs a deadline that starts with the first byte of a frame, and I still need to look at how it reads now.

The shutdown race is subtler. Checking whether the server is stopping before calling the factory is not enough, because the end can come while CreateInstance runs. That can be either the last CoReleaseServerProcess or the class being revoked. In that case the result has to be checked again after the factory returns. If the server ended in the meantime, the activation is answered CO_E_SERVER_STOPPING and the new object is released there and then. Otherwise an object whose constructor called CoAddRefServerProcess would hold the process count up after the server decided to stop.

To test this, the factory must make a real object that can be marshalled. With IID_IUnknown the factory's answer is E_NOINTERFACE because there is no proxy for it. So createFrame and createStatus take an interface id, defaulting to IID_IUnknown so the existing callers stay unchanged, and the new test asks for ITestBulk. The object it makes is ServerHolder, which counts live instances and calls CoAddRefServerProcess and CoReleaseServerProcess in its constructor and destructor. GatedFactory signals a promise when CreateInstance is entered and then waits on a shared future before making the object. It has a 30-second guard so that a bug fails the test instead of hanging it.

The test loops over two cases, the last server reference going and the class being revoked. Before each activation it takes an extra CoAddRefServerProcess to stand for another client's object, so that releasing that reference is what ends the server. It waits until the factory is entered, ends the server one way or the other, then lets the factory go on. It asserts that the status is CO_E_SERVER_STOPPING and that the live count is back to 0. It then undoes whichever step was not used, either releasing the reference or revoking the class. It calls CoResumeClassObjects so that the next case starts from a running server. The test runs in its own multithreaded apartment instead of the fixture, because it drives registration and the process count itself.

Beyond these tests, the related server code still needs a look. That includes the connection reader for the frame deadline, and the activation path for the recheck after CreateInstance.